The validation test waits a fixed 400 ms after dismissing the error box before checking that no second box has appeared. On a slow machine a second box could appear after that check, so the test would pass without seeing it. The test should wait until the tool has actually handled the dismissal, not for a set time.

For each case, the test answers the "Error" message box with Enter, checks that its text matches the expected message, and then calls wintest::Pump(400) before asserting that no "#32770" dialog remains. The 400 ms is a guess. If the tool is slow to return from the box, or slow to pop a second one, the FindWindowOf check can run too early and report success. On a fast machine the pause is just wasted time. What I need is a point where the tool has finished reacting. Once it responds to messages again, it is either back in its main loop or blocked inside a new modal box, and either way the next check is meaningful.

I plan to use run_->Settle(main_) and assert that it succeeds, with a comment explaining why. Settle probably works by waiting for the main window to answer, and I still need to confirm that it reports a timeout as failure rather than returning quietly. The checks that follow stay as they are: no second box, the name field still holds c.name, and Gadget(4) still reads "30". Together these show that validation changed nothing.